The rebuy dialog is tied to the concrete table class and to the global table list. It depends on them to send its reply and to find itself from its window handle. Decouple it so it only needs something that can send on the table's connection. It should also work without the table list.

Today RebuyDialog takes a TableClass* and its header forward-declares TableClass. Its DialogProc looks itself up by calling GlobalTableList().FindRebuyDialog(dialog), which walks every slot comparing Rebuy()->Window() against the handle. This drags the table and table-list headers into the dialog's source and makes TableListClass keep a lookup method for one dialog. I want the dialog to depend only on the owner interface it uses to reply. CashDialogOwner, from cash_dialog.h, appears to be that interface, so table_ becomes a CashDialogOwner*, and TableClass probably already implements it. That still needs checking.

For the handle-to-object mapping, I store `this` in GWLP_USERDATA right after CreateDialogIndirect and read it back in DialogProc. Messages that arrive before the userdata is set, including WM_INITDIALOG, go to the early return or see a null pointer and return 0. Destroy clears the userdata before DestroyWindow, so no message during teardown reaches a half-gone object. With that in place, FindRebuyDialog and its declaration can go from TableListClass. A test should pin down that a command reaches the right dialog, and that nothing is dispatched after Destroy.